Today each output path is resolved several times: once by name when it is checked, again link by link, and once more when it is written. The checks and the write can therefore reach different files. Each output's path should be walked once, and that same walk should be used to judge the output and to write it. The file-access tests should describe what such a walk reaches.

Right now output_fault stats each output twice. It stats the name as given, and it stats Files::output_file(path), which follows links one step at a time. The two results cover for each other: the first catches a pipe behind /dev/stdout, the second catches a link chain longer than the system follows in one path. The writers then walk the path yet again. The tests pin this down through Files::directory_of and through output_file("/y.out"). I want one walk per output that keeps both the folder it reached and the final name. output_fault, the comparison against inputs and the writer should all use that walk. So check() has to stop being const and keep the pending outputs on the run. The input comparisons also gain a plain string-equality test before the comparison of places.

The tests should stop asserting string helpers and instead state what a walk reaches. A bare "x.mtz" reaches "." with name "x.mtz". "/x.mtz" reaches "/" with the same name. A path with "/.//" inside a real folder reaches that folder itself, dir.path(), with the redundant parts gone, and name "a.txt". I will compare folder and name joined by "|" so a failure shows both at once. For the root case, the output_file check becomes same_output("/y.out", "//y.out"). Both paths should land on one output even though neither file exists. The same_file checks stay as they are. The output-file tests probably need their own small directory_of helper now.